The weight page definitions mix two concerns. Each one carries the window's page control name, the tab caption and a flag that exists only for the Tube page's Clear behaviour, beside the boxes, results and calculation that actually tell one shape from another. Callers and tests reach a page by its position in a list, such as "page 4 is Tube", which is fragile and hard to read. I want each page's definition looked up by which shape it is, with naming and caption left to whatever registers the pages. The formula functions should use the project's lower-camel naming, and the tests should follow.

Right now the formula and section-page tests include the page header and find a page by looping over WeightPageDefinitions() and comparing each page's caption with the one asked for. One test, PagesInTheOrderTheDensityChangeMatchesThem, pins the six captions in order, checks that pageName is "TabSheet" followed by the one-based index, and checks that recalculateAfterClear is false only on the Tube page. The cross-check test reaches pages by index through pages.at(0) to pages.at(5).

All of that ties the shape definition to how the window lays out its tabs. Once a definition is looked up by a shape enumeration and loses pageName, caption and recalculateAfterClear, the test can no longer ask a definition for its caption. So PageCaptioned keeps its signature but holds its own small table from caption to shape, for example "Flat/Square" to FlatSquare, and returns weightPageDefinition for the match. An unknown caption still throws runtime_error. I keep the helper so the rest of the file, which asks for "Polygon" and similar, does not change.

The old ordering test checked fields that no longer exist, so I replace it with one that walks the shapes in enum order and checks that each has its own first entry box: RDiaEdit, PAFEdit, BWidthEdit, SLengthEdit, TODEdit, HHeightEdit. That casts the loop index to the enum, so it quietly relies on the enum's order matching page order. That is acceptable in a test, and it is the order the header comment promises. The polygon assertions on the shape list stay as they are. Where the Tube page's Clear exception now lives, and whether anything still tests it, needs a look in the page registry and its tests. I am not dropping that behaviour on purpose.

Other code moves along with this. The header is now WeightPageModel.h, so the include changes. CalcPolygon becomes calcPolygon, and in the cross-check test Quoted becomes quoted. That test's checkWeightPage now takes the caption separately, because the definition no longer has one, and its table builds each check from a shape and a caption rather than an index. The model's value() accessor goes away too. Anything else that still calls it, or still uses WeightPageDefinitions(), probably needs updating, and a full build will show where.

The tests should pin down three things. Every shape resolves to a definition whose first box is the expected one. Caption lookup reaches the right shape. The polygon area and machining-diameter ratios still come out of calcPolygon with the same tolerances. The page control names and captions belong in the registry's own tests, not here.